Registering the shell menu verb currently creates ".mp3" under the classes root when it does not exist, and unregistering deletes ".mp3" when it is left empty. The ".mp3" key belongs to the system, so our product should never create or remove it. Registering without it should fail with an error instead.

Today Register opens ".mp3" through OpenOrCreate, so the key gets made when it is missing. Unregister deletes the product's class name from ".mp3" and then checks CurrentKeyIsEmpty. If the key has no subkeys and no values, it deletes ".mp3" as well. That treats a system key as ours. An empty ".mp3" that existed before registration also disappears, because emptiness cannot tell who made it. I could record whether we created it, but the simpler rule is that ".mp3" is never ours. So Register opens it without creating it and throws ERegistryException naming the key when it is absent. The empty-key cleanup and CurrentKeyIsEmpty go away.

When ".mp3" exists but names no class, the product still becomes its class, and unregistering still removes that naming and the product key. The header comment needs rewording to match. The tests should pin down three things. First, registering without ".mp3" throws, writes neither ".mp3" nor the product key, and leaves the verb unregistered. Second, a pre-made empty ".mp3" survives unregistration with no default value. Third, the product-as-class case keeps ".mp3" too.